The conversion entry points that take a fixed-size source, such as an integer, float, double, date, time or timestamp, read the whole value even when the caller passes a positive source length too small to hold it. They should refuse such a short source and read nothing, so callers get a failure instead of reads past their buffer.

Right now the number and date converters check only that source, destination and outputLength are non-null, then memcpy sizeof(T) bytes from source (or, for the timestamp, pass it to ReadTimestamp). They never look at sourceLength, so a positive length of, say, 2 for a double still reads 8 bytes. The rule I want is that a null pointer or a non-positive length keeps today's behaviour, since callers probably use zero or negative to mean "unknown, trust the type". Only a positive length that is smaller than the needed size counts as short. Because many converters in several files need exactly this test, I am putting one inline predicate next to the other helpers in this shared header rather than repeating the three-part condition at every call site.

Each fixed-size converter then needs to call it before its memcpy and return its own failure code: kFailed in the number code and -1 in the date code. The varchar path in TextToRecord also needs it for the 2-byte prefix. Tests should cover a length of exactly the needed size, one byte fewer, zero, and a null sourceLength.